The correlator's memory block puts arrays that frame-sum feeds never touch, the padded block buffer and the block's spectrum, in among arrays that those feeds do use. Every huge page of the block is therefore faulted in. Reorder the block so that untouched memory stays untouched, keeping resident memory down.

Today CBlockCorrelator::CarveArrays carves m_x between m_corrSum and m_y. CFftCorrelator::CarveSpectra hands out specX before specY. When a correlation is built elsewhere, through frame sums and probably through the correlation room, m_x (the block's zeros beyond B) and specX (the block's spectrum) are not written. They still sit between arrays that are written, so no huge page ends up holding only untouched data. I will carve m_x last, just before the spectra, and put specY first inside the spectra. The unused memory then runs together at the end of the block, and a page holding nothing else is never faulted in. I keep the single carved block instead of moving these arrays to a separate allocation, because the same sizes and one allocation keep Used and the byte counts unchanged.

The reorder affects one check. SetLength decides whether a caller's block is the same one by comparing it against m_specX. That only works while specX is at the start of the block, so the comparison has to use m_specY. Otherwise a repeat call with the same length and block would drop and rebuild the spectra. Tests should pin down three things: that a same-length call on the same block still returns 1, that the carved sizes are unchanged, and that frame-sum feeds leave m_x and specX unwritten.